When the WebSocket connection drops partway through a frame's header, the client reports an orderly end of the stream instead of a lost connection. The message-level check only catches cuts inside a payload. A cut anywhere inside a frame, header included, should end the stream with "the connection was lost in the middle of a message", and the session should log it that way. A connection that ends cleanly after whole frames must still count as an orderly end.

The client already treats an end of stream inside a message's payload as a lost connection; the existing test for a cut in the middle of a message pins that. The header path seems to behave differently. When the socket returns end-of-file while the reader still wants more header bytes, it probably takes that as a normal end. That covers the single first byte, a 16-bit length announced (0x7e) but not sent or only half sent, and a 64-bit length (0x7f) cut short. I want one rule instead: an end of stream counts as orderly only on a frame boundary, meaning no header or payload bytes of the next frame have arrived yet. Any partial frame is a loss. I'd rather track "bytes of the current frame received" in one place than patch each header-reading step separately, so the extended length forms can't slip through later.

The test sends one whole message with "send" and then a raw fragment via "send_raw", for each of those four cut points. It expects the end to be not ok, the exact error text, and the one complete message delivered. It also covers the opposite case: a text frame "hi" followed by an empty ping frame and then end-of-file must end ok, with exactly one message. On the session side, the lost-connection path must log that error line and not report an orderly close.